Word documents can carry customer data in custom XML items, and those items are not always tidy. Some start with a UTF-8 byte-order mark, put a processing instruction before the root, or write characters as references such as `&#24237;` or `&amp;`. Names and phone numbers in such an item must still be found and masked, the same as the ones in the document body. Otherwise personal data survives in a part the user never sees.

The `part_kinds` table lists the kinds of part a document can hold. Each entry has a builder that assembles a package with `base`, `wdoc` and `restyle`, plus the findings expected from it. There is no entry yet for a custom XML item with an awkward byte layout. I want one that combines three things. A BOM comes before `kDecl`, which shifts every byte offset by three. A `<?mso-contentType ?>` instruction sits before the root. The name 温庭筠 has its middle character written as a numeric reference, so the decoded text and the raw byte range differ in length.

The item has to be reachable, so I relate it from `word/document.xml` with type `customXml`. I don't put it in the unreferenced path, because that path is a separate case. The body also mentions 温庭筠, and the expected findings are the person and 13588886666. The phone sits after `&amp;`, which probably exercises offset mapping past an escaped entity. The test should check that both are detected across styles, since `restyle` varies the prefix `d`. The masked copy should replace the whole raw range, reference included, without disturbing the BOM or the instruction.